The simulator's number reading depends on the locale of the process. Under German regional settings, a scenario line like "phone.answer = 2.5" or a decimal value on a tester line is not read as 2.5. It is either rejected or read as something other than what the text means. Numbers must always be read with a decimal point, whatever the locale. The reader must accept only a plain number: no hex, no stray signs, no trailing units, no out-of-range values. A test should show the behaviour holds under a German locale.

ReadReal trims the text and converts it to Latin-1. It rejects an empty string or any text containing 'x' or 'X', then calls std::strtod and requires that the whole string was consumed. strtod follows LC_NUMERIC, so under de_DE the decimal separator is a comma. "2.5" then stops parsing at the dot and fails the full-consumption check. The 'x' filter was only a workaround to keep strtod from accepting hex. strtod is also lenient in other ways I don't want, such as "inf" and "nan".

I'll switch to std::from_chars with chars_format::general. It is locale-independent by definition, never parses hex, and reports result_out_of_range for values like "1e999" instead of silently returning infinity. from_chars does not accept a leading '+', so I skip one '+' myself. After that, another '+' is rejected, and so is a '-' that followed the skipped plus, because from_chars would otherwise take "+-1". A bare leading '-' is left to from_chars, which rejects "--1" itself. An empty string or a lone "+" fails before parsing. Requiring end == last still rules out "1.5dB" and "2,5".

The test switches LC_NUMERIC to de_DE.UTF-8 if that locale is available, and restores the previous locale afterwards. It runs a table of accepted and rejected inputs through ReadReal, then parses a scenario with "phone.answer = 2.5" through Scenario::fromText and checks answerDelayS. If the machine has no German locale, the test still runs under the current one and prints a note to stderr rather than passing silently.